The global status window recalculates its figures on a timer. When a query fails, the user gets an error box and then a "Cannot continue this operation at this time," box. If the timer fires while those boxes are still open, the calculation apparently runs again and stacks more boxes on top. A tick that arrives during an open message should do nothing, and the next tick after the user answers should try again. The due-bill figures should also stay right on any date: when the day is above 12, when day and month could be swapped, and on the last day of a month.

The figures test reads one fixed date from the fake clock and checks the overdue and due counts against it. A single date can hide faults in how dates are built or compared. If day and month get swapped somewhere, probably through text formatting or locale parsing, a date like 3 February looks like 2 March, and the bill due tomorrow could be counted as due. A date late in the year with the day above 12 cannot be swapped. The last day of a month makes "tomorrow" fall in the next month. I will turn the test into a data-driven one over these three dates, with each row setting the clock before the fixtures are built. The existing checks stay as they are.

The second problem is re-entry. GlobalCalc is driven by Timer1, and the message service is modal. If the timer's timeout reaches GlobalCalc while an error box is open, a second failing pass starts inside the first one. That is how the boxes pile up. The fix belongs in the form: it should ignore ticks while a calculation or its messages are in progress, either with a busy guard or by pausing the timer. The test does not care which is used.

To pin it down, I rename BillingD so that the queries fail. The fake message hook then fires the timer up to three times while a box is showing. After GlobalCalc returns, there must be exactly two messages, and the second must start with the "Cannot continue" text. Then I clear the hook and send one more tick. That must add exactly two more messages, four in total. This shows that ticks during the box were dropped, not queued and replayed later, and that the guard is released once the box is answered.